While an output run is going on, closing the main window does nothing. In the all-venue run the progress dialog is application-modal, so the main window never sees the close request. In the single-venue run user input is held back wholesale between races. A user who clicks the main window's close button during a long run gets no response. The close request should ask the same cancel question that 中断 asks. On Yes, the run should stop after the current race and the main window should close once the run has ended. Other input to the other windows must still stay blocked.

Today the two run entry points keep input away in two different ways. `StartSingleVenueOutput` wraps the platform in `InputBlockingPlatform`, whose `ProcessEvents` runs the event loop with `QEventLoop::ExcludeUserInputEvents`, so nothing from the user gets through between races. `StartAllVenueOutput` makes `Form6` application-modal, which leaves only that dialog taking input. Both keep the run safe from stray clicks. The modal dialog, though, also keeps the main window's close request from ever arriving, so the user cannot ask to quit.

Two tempting fixes fall short. Keeping the dialog modal and listening for the close elsewhere does not work, because the modality is the very thing that swallows the close. Loosening the flag passed to `processEvents` is no better: it would let everything through, not just close requests. What I want is a filter on user input itself. Mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop events get dropped unless they are aimed at the progress dialog or at a modal window such as the run's message boxes. Window-system requests like close pass untouched. So I am adding a scope object that installs an application-wide event filter for the length of the run. The single-venue run then uses the plain platform. `Form6` is no longer made modal; the scope is told which widget is the progress dialog.

The filter has to judge events by the widget's top-level window. It lets input through when that window is the progress dialog, is modal, or is the active modal widget. Key events reach the non-widget window object before the widgets, so non-widget targets pass, except `QEvent::Shortcut`. A shortcut delivered to an action or shortcut object belongs to a window that is waiting, and has to be dropped.

For the close request, the main window needs a way to find the run. A static `Active()` pointer does that, and `RequestClose(window)` asks `kCancelQuestion` with Yes/No. The question is owned by the progress dialog when it is visible, otherwise by the window itself. On Yes it sets `CancelRequested` exactly as 中断 does and remembers the window. The window must not close right away: the caller still has to show the race the run ended on and its completion message. So the scope's destructor posts the close with a zero-delay single shot, guarded by a `QPointer`, in case the window is gone by then. The progress dialog is also held by `QPointer`. Scopes may nest, so each scope keeps the outer one and restores it on destruction.

Beyond this file, the main window's close handling still needs a look. It should probably ignore the close event and call `RequestClose(this)` whenever `Active()` is non-null. The header comments on `Form6` and `InputBlockingPlatform` also need updating, since the latter now serves only printing.

Tests should pin down several behaviours. During either run, clicks and keys on the main window and entry window do nothing. 中断 on `Form6` still works, and the run's message boxes can be answered. A close request on the main window shows the question: on No the run goes on unchanged; on Yes the run stops after the current race and the main window closes only after the completion message is dismissed. After the run, `Active()` is null again, and a nested scope restores the outer one.